Loading a theme file reads the whole file on the event loop. A huge file, a pipe or a device can freeze every screen for as long as the read takes. Theme loading should refuse such files, leave the theme unchanged, and log why it was not read.

UIThemeSpec::load hands the path straight to QSettings in INI format and applies what it finds. That happens on the event loop, so whatever QSettings does with a very large file, a FIFO or a device node blocks the UI for the whole read. Before opening anything, I will check the path with QFileInfo. If it exists, is not a directory and is either not a regular file or larger than a new size limit, I log the usual "failed to parse theme file" line plus a second line giving the limit, then return. I leave a missing path and a folder alone so they keep their current behaviour as an empty file and an unreadable one. I avoid streaming or capping the read myself because QSettings owns the parsing and a metadata check is cheaper.

The limit becomes a public constant on UIThemeSpec, 1 MiB, and the header comment on load should mention the refusal. Tests should pin a file of exactly the limit loading normally, one byte over being refused, and /dev/null being refused. A refused load must log exactly two lines and change neither properties nor dynamic properties.